When a record is stored without any lock, because the folder refuses both an fcntl lock and a lock file, the storing code itself should learn of it for that store and pass the path and reason on, so the user can be warned. Two stations storing at once may lose a record.

Today SaveInRecordsFile gets only a FileOutcome from vb::AppendRecord, so it cannot tell whether the record went in unlocked. That fact reaches the program only through a process-wide callback set with SetLockRefusedNotice. The append library fires it from an UnlockedWriteNotice destructor once the descriptor is closed, and it has to save and restore LastFileProblem around the call. That ties the warning to global state and to whoever happens to have set the hook. I would rather have AppendRecord return an AppendResult, a FileOutcome that also carries unlocked and noLockFile. Then each caller decides what to do, and the destructor, the global notice and SetLockRefusedNotice can go.

Here, I raise gUnlockedStoreNotice with saved.path and noLockFile only when the append was unlocked and a notice is set. This runs after AppendRecord returns, so the file is already closed. Status and WhyNotWritten keep working, since AppendResult is still a FileOutcome. The lock-file test and the command-line tool's unlocked-append count need to read the result instead. A test should check that an unlocked append reports the lock file's problem through the result.